In a virtual scanner unit, the configured streak appears on every scanned image, on both sides, even after a shading calibration of that side. Running scanner calibration on a side should clear the streak from that side's later images, while the other side keeps showing it until it is calibrated too.

Right now CurrentPass copies Set.StreakMm straight into pass.Scan.StreakMm. The document code uses that one ScanParams for both faces, so the streak shows on front and back alike, and no calibration can ever remove it. The memory now keeps a DirtyElement per side, indexed 1 for the front and 0 for the back. DirtyElementAt turns a streak height into the sensor element it falls on. So for each side I compare that side's stored element with DirtyElementAt(Set.StreakMm). When they match, the side has been shaded against this very streak, and I pass -1.0, which means no streak.

The back needs a value of its own, so I use PassSettings.BackStreakMm and let UnitDocument::Image swap it in for the back face. I do not want a second full ScanParams per pass, because the back differs only in its streak.

Edge cases:
- A negative streak maps to NoDirtyElement. It still goes through as negative, so no streak appears either way.
- If the streak height changes after calibration to one that rounds to another tenth of a millimetre, the elements no longer match, so the streak shows again.

Tests should check that calibrating one side hides the streak on that side only.